The colour raster tests check page setup but say nothing about how a horizontal span is filled or how a one-point line is drawn. The span routine behaves differently at 8, 3 and 1 bits per pixel and in one- or two-colour mode. The line routine has a special case for a zero-length line. None of this is pinned down, so a regression in the fill rules or in degenerate spans would go unnoticed. Tests should record the expected pixels for each depth and fill mode, for reversed and single-pixel spans, and for a one-point line.

Today the RasterColour fixture covers page setup and drawable scaling. Nothing exercises yyvra2, the span writer, or yyvra3 for a zero-length line. yyvra2 picks its fill from raster state: pixelDepth, twoColourFill, colourValue, previousColourValue, the two fill patterns and ditherPatterns. I want each branch fixed by its observable result on one row, not by reading the code.

A table-driven test fits best. Each case sets the depth and two-colour flag, draws a span on an 8×1 page and compares row 0 with an expected vector. All cases share one set of raster values so the expected rows stay readable. Colour 9 is current, 4 is previous, fillPattern is all ones, secondFillPattern is zero. The dither patterns make the current colour 5 (planes 0 and 2) and the previous colour 2 (plane 1). At 8 bits, solid fills x1..x2 inclusive with 9. Two-colour puts 4 where x + y is even and 9 elsewhere. At 3 bits, two-colour gives 5 on even x + y and 2 on odd. At 1 bit, the first pattern lands on even x and the second on odd, so the row alternates 1 and 0. A 3-bit page needs 4 bits of storage, so the page helper gets 4 for that depth. SCOPED_TRACE with the case name shows which row failed.

The edge cases that matter are degenerate spans. With x1 = 5 and x2 = 4 nothing should be written, which guards against an off-by-one loop or an unsigned wrap. With x1 = x2 = 6, exactly that pixel should be set, so the bounds are confirmed inclusive.

For yyvra3 I set lineExtraX 2, lineHalfX 1 and clip bounds covering the 8×8 page. I then draw a one-point line at (3,4) twice. With the final argument 1, which I read as continuing the previous line, the page must stay blank. With 0, it must hold a column at x = 3 from y = 3 to 5. I compare PBM output and print art() on failure. The dashed path, one pixel per copy, I only describe in a comment; it probably deserves its own case later. No production code should need to change.